A simulated NVMe controller in ROM mode, sitting behind a USB bridge, currently answers READ CAPACITY(10) as if it had a medium. Because its namespace has zero blocks, the reply is a bogus capacity of 2^32 blocks. It should answer NOT READY instead, so host code that sizes the disk does not act on a phantom capacity. Once the controller is forced back into firmware mode, it should report its real size again.

The bridge's block-command path asks the BlockTarget whether it is ready before answering medium commands. NvmeBlockTarget::ready() only checks c_.powered(). A controller in ROM mode is powered, but namespace_blocks() is zero, so READ CAPACITY goes ahead. The last LBA is block_count minus one, and from zero that probably wraps to 0xFFFFFFFF, which reads as 2^32 blocks. The fix belongs in ready(): it should also require namespace_blocks() > 0. Then the normal not-ready path gives CHECK CONDITION with sense key NOT READY, and I don't need a special case inside the capacity handler. AtaBlockTarget has the same gap with sector_count(), so I'll give it the same guard.

The test builds a usb disk with an asm2362 bridge, 4GB capacity, vendor = 1 and vendor_rom = 1. It checks that READ CAPACITY(10) returns scsi_status 2 with sense key 0x02. It then sends ForceFirmwareMode with a = 1 through the ASMedia vendor path and expects kOk. After that, READ CAPACITY should succeed and return the 4GB geometry's last LBA. That proves readiness depends on the namespace state at call time and is not fixed when the device is created.